The shared session test fixture always builds its session over the default stores and recording notifier, with no accounts base. That blocks tests that need the saved-accounts file to be updated by the session, such as checking that a group settings push for the account's own group refreshes the saved account. The notifier that records a timeline of trade server state changes sits in the demo-server tests alone, so plain session tests cannot use it. Tests should be able to build the session over chosen sinks, a chosen notifier and, optionally, an accounts base, and share the timeline notifier.

Today `session()` builds the `ServerSession` lazily on first use. Its `SessionEnvironment` has `stores_.sinks()`, `notifier_`, and `nullptr` where the accounts base goes. The notifier is a reference fixed at construction, and so is the accounts pointer. So no test can swap either one after the fact, and the only way to get a different environment is to copy the whole construction into the test.

I'll split the construction into a helper, `make_session_with`. It takes the sinks, a notifier and an optional `config::AccountsBase*` that defaults to null, and creates the session at once. `session()` keeps its lazy behaviour by calling this helper with the defaults when nothing exists yet, so existing tests are unaffected. A setter that tests must call before the first `session()` would be more fragile than creating the session explicitly. One edge case: the helper replaces `session_` unconditionally. A test that has already used `session()`, let alone started it, would lose that session, so callers must use the helper before starting anything. The new group-settings test does that: it builds `accounts` first, calls the helper, then runs the script.

The `TimelineNotifier` moves unchanged into the fixture, where `ServerSession` needs no `session::` qualifier. The demo-session tests then pull it in with a using-declaration instead of defining it themselves. It forwards every post to the inner notifier. For connection-state posts with value 0, which the comment calls the trade server, it records the clock tick and the session's current trade state. The watched session pointer is atomic because the test thread sets it while session threads read it. The entries are guarded by a mutex. The fixture needs `<atomic>` for this. `send` routes through `post` and returns 0, as before.

Tests should pin down two things. First, with an accounts base passed in and keep-personal-data on, a group update for the account's own group is persisted, and one for another group is ignored. Reloading the accounts base from the folder should show the account's group name kept and the deposit currency taken from the push. Second, the demo tests should still compile and behave the same against the shared notifier. They probably also benefit from a notifier that sees `confirm_connected` re-posting the connection state.